A quarantine record keeps only the moved size and the move time. It cannot say that the size is only a lower bound, that a purge stopped part way, that what a purge left is only links, or that the timestamp came from an untrusted clock. The list, the totals and the KeepDays purge all need those facts, and they need them kept across restarts.

Today TQuarantineRecord holds bDir, nSize and nQuarantined. A folder moved before the sizer finished gets a plain number that really means "at least this". A purge that fails midway leaves an entry that looks whole. Leftover links, which are never deleted, make the KeepDays purge retry them forever. A move stamped by a clock behind the disk's latest seen time would be aged wrongly. I'm adding four bools that default to false, so every existing construction and older row means "nothing special".

The table has to persist them. I'll add integer columns with default 0, added to older databases, so old records read back unchanged. I also need a purge-marks setter and a restamp that clears bTimeUnsure. A test should pin down that the flags round-trip and default to false on records written without them, and that restamping one record leaves another untouched.